The event file reader trusts the files it opens too much. A file with extra bytes after its event loads as if nothing were wrong. In a 'P' file whose count is one lower than its points, the second point's bytes are taken as L, B and T. A file whose length matches a count near the int32 maximum, such as a sparse file, makes the reader try to hold about 100 GB of points. Opening a FIFO that nobody writes to hangs the program. Such files should be refused quickly with a clear invalid-file failure, and the tests should pin this down.

Today ReadEvent reads from the source's current position to the end of the event and stops. The header comment says outright that trailing bytes are not read, and the test TrailingBytesAreIgnored confirms that a 'W' file followed by seven junk bytes parses as one blue point. Counts are checked against what the source still holds, but only as an upper bound. So a count of INT32_MAX in a 48-byte body gets past the count and fails later at WPoints with EndOfFile ("bombed 4: 14"). A file that really is 53 + 48 × INT32_MAX bytes long would pass that check, and the reader would then try to allocate the points.

The root cause is that a source of known length is allowed to hold more than the count implies, and nothing caps the count itself. For kind 'W' the count fixes the rest of the file at 48 N bytes. For 'P' it is 48 N + 72. Requiring equality lets me refuse a longer source right at the count with InvalidFile, while a shorter source still fails with EndOfFile at the read that runs out. That also fixes the 'P' case: with PWithCount(1, 2 × 48 + 72), the count is wrong, and we no longer hand back the second point's bytes as a trailer. For an absolute ceiling I add kMaxEventPoints, set at ten million. That is far above the 350 points the program makes, and small enough that reading that many always fits in memory. I'd rather have a fixed limit than try to guess free memory. Out-of-memory during the points should still surface as Generic at the points' stage rather than escape.

For streams of unknown length only the cap applies. A stream announcing kMaxEventPoints + 1 must be refused at WCount after exactly three reads, so no point data is touched. The existing stream test that used INT32_MAX now has to use kMaxEventPoints so it still reaches the point reads and stops at the stream's end. The same goes for the short-file test that expects WPoints/EndOfFile. The countHighest case in the malformed table moves to WCount/InvalidFile with "bombed 3: 6". I'm adding countAboveTheLimit, trailingBytesAfterThePoints and the 'P' count-too-low case alongside it.

The FIFO hang is separate. FileSource::Open checks is_directory and then calls fopen, and fopen on a FIFO with no writer blocks. I'll open with O_NONBLOCK, fstat the descriptor, keep the EISDIR answer for directories, and refuse anything that is not a regular file with InvalidFile. Then I'll clear O_NONBLOCK and fdopen it. The descriptor must be closed on every refusal path. The test makes a FIFO with mkfifo and expects the Menu message "open bomb: 6", and it must return rather than wait.

The sparse-file test writes a 'W' header with count INT32_MAX and truncates it to 53 + 48 × INT32_MAX bytes. Some file systems cannot do that, so the test skips if truncate fails instead of failing. With the cap, it must fail at WCount with InvalidFile before any allocation. This needs unistd.h in the tests.

On the writing side, SaveEvent should refuse more than kMaxEventPoints points rather than INT32_MAX, so we never write a file we would refuse to read. The save path is also getting symlink-following and fsync work, with a test that saving through a link keeps the link. That is alongside this work rather than part of the reader fix. The ReadEvent header comment needs rewriting to describe the exact-length rule and the cap.